The document's modified flag is unreliable. Erasing a cel, pasting, adding or deleting a cel all change the document's bytes but leave it marked unmodified, so unsaved work can look saved. Undo is also wrong: it writes the last snapshot into whichever cel happens to be current, which can overwrite an unrelated cel, and paste cannot be undone at all. I want every edit that changes the bytes to mark the document modified. Undo should restore the cel the snapshot came from. Anything that watches the document, such as a recovery copy, needs a dependable way to tell that it changed.

Today SaveUndo copies the current cel into undo_ and keeps no note of which cel that was. Undo then copies undo_ back into Cel(), which is whatever cel is current, and only returns kRefreshView. PasteCel and EraseCel overwrite the cel directly and never touch modified_. AddCel and DeleteCel change the cel count and the header byte, and they also leave the flag alone. The existing tests even pin this down: one expects that erasing keeps the flag clear, and another expects undo to land in the current cel.

My plan is for SaveUndo to record undoCel_. Undo switches currentCel_ back to that cel and writes the snapshot there, and adds kRefreshTitle when the current cel changes, because the title shows the cel number. I will route paste, erase and undo through one private helper, ReplaceCel. It compares the incoming bytes with the cel before copying and calls MarkModified only if a byte differs, so erasing a cel that is already blank stays a no-op for the flag. PasteCel gains a SaveUndo so that it becomes undoable. Both AddCel and DeleteCel OR in MarkModified. A refused add at 100 cels must still change nothing. For watchers I will add a revision counter instead of having them compare buffers, because comparing buffers would cost time or an extra allocation. MarkModified bumps it on every call, even when the flag is already set. NewDocument and LoadImage bump it too but leave the flag as it was.

The tricky case is DeleteCel. The deleted cel is gone and every cel after it shifts down one place. I could re-index a snapshot that points past the deleted cel, but dropping it is simpler and cannot go wrong. So any undoCel_ at or after currentCel_ becomes -1, and Undo returns kRefreshNone for -1. A snapshot of an earlier cel survives. I still need to check whether ResetEditingState should reset undoCel_ after a new document or a load.

For tests, I want a compact way to run a sequence of operations and print every cel. That sequence should cover undo after moving to another cel, undo after a delete before and after the snapshot's cel, paste plus undo, and the flag after an erase of a blank cel. The fuzzer should check that any step changing the image has set the modified flag. The allocation test should confirm that preparing a recovery copy at every change still allocates nothing.